When a work order or one of its lines on the Record Work tab has been deleted or removed at another workstation, a write from this tab reports a raw database failure. The same happens for Skip All. The user should instead see the refusal's own words, for example that the work order or line no longer exists, and the list should be read again. This already happens when the work order was posted elsewhere.

Today reportWorkOrderWrite handles only one case of kRecordNotFound specially. It asks WorkOrderPosting::wasPosted, and only when that answer is true does it inform the user (unless m_posting is set) and schedule RefreshRecordWorkorder. In every other case the error falls through to the generic report. A work order deleted elsewhere, or a line removed with its work order by a Delete, now comes back as a not-found refusal whose description already says what happened. Those are the refuseGoneWorkOrder and refuseGoneLine words. So I'm widening the branch to any successful wasPosted answer. When it is true, I keep the posted-elsewhere message and the m_posting early return. When it is false, I inform with error.description and still refresh. If wasPosted itself fails, the code still falls through to the generic report. I keep the m_posting silence limited to the posted case, because during Post only the posting explains a vanished work order.

skipAllClicked currently sends a failure of skipAllLines straight to HandleError. That bypasses the posted-or-gone handling. I'm routing it through reportWorkOrderWrite with the same module and routine name. The comment above the function needs to describe the new case. For tests, the writer-against-Delete test should probably check that the writer is told its line no longer exists. A tab-level test, if feasible, should check that a gone work order produces the refusal's words and a refresh, not a reported error.